The failure-injection library used by the tests can fail open, read, write, fsync, rename and similar calls, but it cannot touch fstat or lseek. It also cannot make a read answer fewer bytes than asked, which pipes, FUSE and network file systems do. So readers that trust fstat, that seek, or that assume a read fills its buffer go untested on those paths. I want fstat and lseek (and their 64-bit forms) to be injectable. I want an armed read or pread to be able to return a short count instead of an error. I also want tests to be able to ask how many matching calls a clean run made, so they know which N values to sweep.

Today the injector has one path for every intercepted call. shouldFail checks the call family against KS_FAILCALL, optionally checks that the path or descriptor holds the KS_FAILCALL_PATH text, counts the call in g_seen, and when the count reaches g_at (or passes it with KS_FAILCALL_LATER) it bumps g_injected, logs, sets errno and returns 1. The wrapper then returns -1. read and the pread family use this path directly. Nothing wraps fstat or lseek, so a reader that sizes its buffer from fstat never sees that call fail. Only an error can be injected, never a partial success, so code that loops until a read is complete is only half exercised.

Adding fstat and lseek fits the existing pattern. I'll write one macro for each, FSTAT_LIKE and LSEEK_LIKE, in the style of PREAD_LIKE. Each names its family for shouldFail and passes its descriptor so the path filter works. The macros cover fstat/fstat64 and lseek/lseek64, so builds that route to the 64-bit symbols are caught too. I'll name the new families in the header comment so users know the spellings.

For short reads I'd rather not add a separate counter or a second matching routine. The short count should obey KS_FAILCALL_AT, KS_FAILCALL_LATER and the path filter exactly as a failure does. So a new flag, g_short, is read from KS_FAILCALL_SHORT="1" at configure time. shouldFail still decides whether this call is "the one". It logs and counts it as injected, but it leaves errno alone when g_short is set. A helper, readCount, turns that decision into the count to pass to the real call. It returns n when the call is not selected, -1 when a real failure is armed, and half of n otherwise. read and pread then call the real function with that count, so the bytes returned are real data.

Edge cases need care. A request of one byte cannot be halved to zero, because a read answering zero means end of file and would change what the caller concludes. So n of 1 (or 0) is passed through unchanged. Families other than read and pread must not count or fire at all when g_short is armed. Otherwise a misconfigured "write short" would silently turn into a write that fails, returning -1 with errno untouched. I'll return 0 early in shouldFail for those families. Short mode applies only when KS_FAILCALL names read or pread.

I'll also export ks_failcall_seen, which returns g_seen. A test can then arm the injector at an N no run reaches, do a clean run, and learn how many matching calls there were. That count bounds a sweep over every N. The C++ test helper needs matching pieces: a shortCount field in FailCall, describe printing "short", and seen() on the scope. Callers probably need fixing as well. readTextFile currently folds an fstat or read error into "too large" or a truncated text and ought to report strerror. Code reading at offsets should report a failed read, not treat it as a missing chunk, and open may want an EINTR retry.

Tests should check several things. A short read delivers the first half of the data and the caller still ends with the whole file. A one-byte read is never shortened to zero. An injected fstat or lseek error reaches the caller with the chosen errno. In short mode, non-read families never count toward g_seen or g_injected. And seen() from an unreached N matches the number of matching calls.